The Hess command's memory check always weighs the dense solver's three influence matrices and names them in its refusal message. Now that the solver is chosen per problem, the check should weigh and name what the chosen solver actually allocates, so that refusals stay accurate.

Today CheckProblemFits(NI, NJ) computes InfluenceMatrixBytes itself. It compares that against 0.9 of UsableMemory and fails with a message about "influence matrices". HessCommand calls it before choosing anything, and the bad_alloc path recomputes the same byte count. With ChooseSolver and SolverBytes coming in, the estimate has to come from the chosen solver. I add an overload that takes the bytes and a name for what they hold, and splice that name into the message. I keep the two-argument form as a thin wrapper passing InfluenceMatrixBytes and "influence matrices", so existing callers and messages stay the same. The header comment should also say that the 24 (N + 1)(N + 2) figure is the dense solver's.

The command then weighs SolverBytes for the chosen kind and reuses that figure in the out-of-memory refusal. A test should pin two things. The explicit-bytes overload names `what` in its refusal and keeps the 0.9 margin. The old form still produces the old text.